When `template-edit` saves a template whose name contains a newline, tab or backslash, the "saved" line prints the path raw. That can split one line into two or one field into several, so scripts reading the output misparse it. The path should stay one field on one line, and the file should still be saved under its real name.

As I understand it, `template-edit` prints "saved", a tab, and then the saved path exactly as it is, followed by a line that begins "sections". A name like "two\nlines" therefore produces an extra line, and "tab\there" adds a field. I don't want to refuse such names, because the file can be created under that name and refusing would be a separate, larger decision. Instead I'll escape the printed form only. Newline becomes backslash-n, tab becomes backslash-t, and backslash itself becomes a doubled backslash. Escaping the backslash is what keeps the printed form unambiguous and reversible. The file on disk keeps its real name.

The test should run each case through the CLI and check three things. The status is 0. Everything before "\nsections" equals "saved\t" plus the escaped path with ".vntpl" appended. A file with the unescaped name plus ".vntpl" exists. Other commands that print paths probably need the same treatment; that still needs a look.